Choosing a backup name for a file is slower than it needs to be in folders with many files. For every other file in the folder, the check re-derives the target file's stem and builds fresh string copies just to compare names. The same copying happens when forming the repair stem of a path. I want this work done once per call and without throwaway allocations. Every chosen backup name and repair stem must stay exactly as it is today.

Today `NameStem` takes and returns `std::string`, so every call allocates. `BackupName` runs `ClaimsUsualName` over every entry in `folderFiles`, and each call recomputes `NameStem(name)` for the same name, then, unless `other` is `name`, is a repair file, or equals that stem, calls `NameStem(other)` and gets another copy. A folder with many files therefore allocates up to twice per entry to answer a question whose left side never changes. `RepairStem` also builds one substring, takes its stem (another string), and concatenates a third. My plan is to make `NameStem` work on `std::string_view`, compute the stem once in `BackupName`, and pass it into `ClaimsUsualName`. `RepairStem` can then measure the stem's length and take a single `path.substr` up to `nameStart` plus that length.

I keep `NameStem` itself simple instead of inlining `rfind` at each call site, so the "no dot means whole name" rule stays in one place. When there is no dot, `rfind` returns npos and `substr(0, npos)` gives the whole view, same as before. The view returned in `BackupName` points into the local `name`, which outlives the lambda, so capturing `stem` by value is fine. In `RepairStem` the view is built from `path`, which outlives the call. `other == stem` and `NameStem(other) == stem` still compare by content. Other callers of `NameStem` that may store the result need a look, since it now returns a view. Tests should cover names with no dot, several dots, and a leading dot, plus a folder containing a `.rep` file, and confirm identical output from `BackupName` and `RepairStem`.